When a data source is destroyed while still attached to a dataset, its OnStateChange and other event handlers can still fire during teardown. Those handlers may touch objects that are already gone. A source being destroyed should still tell its links about the state change, but raise no events of its own.

Today DataEvent treats deUpdateState specially. It reads State(), compares it with the cached state_, updates the cache, calls NotifyLinks, and fires OnStateChange if the state changed. Every other event returns early when state_ is dsInactive. Otherwise it notifies links and goes on to the per-event handling that raises the data callbacks. Nothing looks at whether the source itself is being torn down. Teardown probably detaches the dataset, which drives the state to inactive. That runs a user's OnStateChange from inside the destructor, where captured locals such as a log vector may already be destroyed.

I could clear the handlers in the destructor, but that depends on teardown order and misses other paths. Gating on the csDestroying state in DataEvent is more direct. While destroying, deUpdateState still updates state_ and calls NotifyLinks, so links learn the source went inactive, but OnStateChange is skipped. For all other events the method returns at once, before NotifyLinks, so they reach neither links nor handlers.

A test should destroy a source that has handlers attached and check that it logs nothing. It should also check that a link still sees the final state update. The existing links test probably also needs its log vector declared before the source, so the log outlives the source.